When `cert check` is run without `--ca`, it uses the CA certificate in the system directory, `casign.cer`. The library reads that file as DER only. A PEM copy or a missing file gives an unclear failure that does not say what is wrong. The check should say plainly when the file is PEM text, name the path when the file is missing, and still report a proper verdict.

With no `--ca`, `cert check` passes the system directory's `casign.cer` to the library, which reads it as DER. If someone drops a PEM file there, or the file is absent, the user probably sees only a bare library error code with no hint of the cause. I want the tool to look at the file itself before or after the library call. If it starts with PEM text, the message should say so and the JSON verdict code should be 4. If the file is missing, the failure should still carry the raw library result (320 in that case) and name the full path. I keep the library's result number in the message rather than hiding it, so it can still be matched against the library's own documentation.

In the existing tool cycle test I plan to read the system `casign.cer` and save its DER bytes. Then I overwrite it with `ca.pem` and expect exit status 1, verdict code 4 and "PEM text" on stderr. Next I delete the file and expect status 1, "cert-check result 320" and the path on stderr. Last I write the DER back so the later steps in the test are unaffected. How the tool detects PEM and formats messages still needs to be written in the command code.